Encoding text always recognizes special-token strings, so untrusted input that contains the text of a control token becomes that control token. I want an encoding mode where special tokens are treated as ordinary text. It should behave like tiktoken's encode_ordinary, and like `tokenizers` with split_special_tokens. In that mode, added tokens marked non-special in tokenizer.json still match.

Today `encode_with_added_tokens` is the only way to split on added tokens. It always uses `m.added_matcher`, `m.added_strip` and `m.added_tokens` on the model. Whenever that matcher exists, every added token, special or not, is pulled out as its own id. Callers have no way to say the input is plain text. Matching `tokenizers`' split_special_tokens also needs a second list: the non-special added tokens, which still match. So the model needs an ordinary list with its own strip bits and matcher, and the builder needs a way to set them.

I don't want to copy the split loop. Instead I'll turn the body into a private `encode_split_at` that takes the token list, strip bits and matcher as arguments. `encode_with_added_tokens` then passes the full set, and a new public `encode(text, special, out, continues)` picks one set or the other.

Edge cases:
- The empty-text check moves inside the helper.
- A null matcher falls back to `encode_segment`.
- Strip bits may be shorter than the token list, so a missing entry reads as 0.

Tests should show that with special false, a special token's text encodes as ordinary bytes, while a non-special added token is still a single id. They should also check that stripping still applies to it, and that `continues` still suppresses the segment prefix. Whether the serialized model needs to carry the ordinary list still needs a look.